When the text view loads a plain-text task file, it sets no limit on size. A huge text file, tens of megabytes or a huge number of lines, is handed to the document and laid out in full. That ties up the program for seconds and takes a lot of memory. RTF files are already refused when they go past the reader's character and paragraph limits. Plain text should be held to the same limits. An oversized file should fail quickly with the usual "Failed to Load Stream" error, and whatever the view was showing before should stay in place.

At present, loadFromFile reads the whole file into bytes and throws LoadError("Failed to Load Stream") only if the read itself failed. It then builds a separate QTextDocument, so a failure leaves the view unchanged. For RTF, the reader applies ReadLimits (maxChars, maxBlocks). Plain text skips that path, so nothing bounds it, and a 50 MB text file gets decoded and laid out in full.

I want the check to run on the raw bytes, before any QString or document exists. Decoding first and then counting would already cost the memory and time I'm trying to avoid. So in the anonymous namespace I add plainTextWithinLimits. It walks the bytes, counts a block for each '\n' starting from one, counts characters, and returns false as soon as either count goes over its limit. That early exit keeps an oversized file cheap to refuse. Character counting needs care. When the file starts with a UTF-8 byte-order mark, continuation bytes (10xxxxxx) belong to the character before them, so I skip them. Otherwise every byte counts, which suits single-byte encodings. I call the check only when !isRtf(bytes), and I throw the same LoadError text so callers see one failure message.

The edge cases are the boundaries. With blocks starting at 1, maxBlocks - 1 newlines give exactly maxBlocks blocks and should load, while maxBlocks newlines give one block too many. The BOM itself counts as a character, which is harmless. Cyrillic text in UTF-8 must not be refused just because its byte count is about double its character count.

The tests need to pin down several things: 50 MB of lines is refused; "a\n" repeated maxBlocks times is refused; one fewer is accepted; BOM-marked UTF-8 "Да" well under maxChars characters loads. On refusal, the error text must match, the view must still say "before", and the refusal must take under 2000 ms so the cost stays small. The test file needs to include the header that declares ReadLimits to see the limits, and QElapsedTimer for the timing.